When the host refuses to dispose an element memo, several handlers leak its blocks: the object creator, the section line lookup and the picture import each release memos in their own way. Only the section creator covers the refused case. Every memo should be released fully, even when the host's release fails, and the releases should behave the same in every handler.

In this file, createObject guards the memo from ACAPI_Element_GetDefaults with a local MemoGuard. Its destructor calls only ACAPI_DisposeElemMemoHdls, so if the host refuses, the section coordinate blocks and pictHdl stay allocated. The section creator's file already has a releaseMemo that adds BMKillPtr on the three sectionSegment coordinate pointers and BMKillHandle on pictHdl. The viewport sync's sectionLine and Do_CreatePicture each do their own partial version. I am moving that full release into a shared model-operations/ElementMemo.hpp as krx::releaseMemo. I am adding a scoped holder, krx::ScopedMemo, so the early returns in createObject still release the memo. This removes the local MemoGuard, and the other files switch to krx::releaseMemo. I am keeping the guard here and not adding explicit calls because createObject returns from several points.

For tests, the viewport sync case gets an injected refusal of ACAPI_DisposeElemMemoHdls. The handler should go on, return NoError, add one undo entry and set the zoom, and the host should still report no leaks. It is probably worth checking that the object-creation path gets a similar leak check under that same refusal.